The household simulation lets a charger deliver more than it can. For AC charging, the phase count follows only the command and the car, so a charger with fewer phases is ignored. For DC charging, the offer is capped only by the car's DC maximum. Both limits should hold, so that simulated charging stays realistic.

In Household::step the AC branch sets phases to qMin(command.phases, car.phases). A charger whose description allows fewer phases than the car can therefore be driven on three phases. That inflates the current and also triggers the phase-switch interruption check against the wrong number. I cap phases with description.maxPhases too. The switched flag then compares the real phase count with charger.lastPhases.

The DC branch caps offered at car.dcMaxPower. The loss factor on the next line already uses maxPower(m_scenario, charger.car), so the cap and the loss curve disagree whenever that value differs from car.dcMaxPower. I use maxPower for the cap as well, so both lines share one limit. I still need to check that maxPower takes the charger's own limit into account and not just the car's. A test should pin down two things. A single-phase charger with a three-phase car and a three-phase command must draw on one phase and not count as a switch. A DC command above the allowed maximum must be clamped to maxPower.